When syncing boxes for a rate, the digit query hard-codes the smart-card and set-top-box type codes as the literals 5 and 15. The SQL log shows only the statement followed by a bracketed id. The wanted outcome: those types come from the box-type codes, so they cannot drift out of step, and the logged SQL reads as a complete statement with its real values.

Right now syncBoxes writes the filter as d.digit_type_id IN (5, 15) and binds only form.id. For the log it appends " [" + form.id + "]" to the raw statement. So the numbers 5 and 15 are repeated here, apart from whatever defines the box types. If those codes ever change, this query would quietly pick the wrong digits. I will make the two types bound placeholders. Their values come from core::codeText for BoxType::SmartCard and BoxType::SetTopBox. All three values go into one db::Params, so the log and the query use the same parameters.

For the log I will call db::loggableStatement with that same params object. That way the logged text matches what actually runs, with no separate bracketed suffix to keep in sync. codeText returns text, so the values will probably be logged quoted. The digital rates test that checks sql.log must therefore expect IN ('5', '15') rather than the bare numbers. It is probably also worth checking that comparing digit_type_id against string parameters still matches the right rows.